The lowess smoother's tests check only tiny neighbourhoods and a single local line at one point. Nothing holds the full smoother to its definition: how many robustness passes it makes, the scale of its bisquare weights (six times the median absolute residual), or how the neighbourhood size follows from the fraction f by truncating n·f. A change to any of these could go unnoticed and quietly shift every smoothed series built on it. I want a test that compares the whole smoother, on realistic data with outliers, against an independent double-precision statement of lowess, and that would fail if any of those choices changed.

The existing lowess tests cover two-point neighbourhoods and one weighted local line through the lowest-level routine. Each piece is plausible on its own, but the parts that decide the final curve are untested: the iteration count, the bisquare scale, the median taken over the residuals, and how `lowess(y, ys, f)` turns f into a point count. So I am writing lowess out plainly in the test file and comparing the real routine against it on whole series.

The reference works on the abscissa 1..n (indices in the code), in double precision. For each point it takes the ns nearest points. The window starts at i − (ns−1)/2, clamped to [0, n−ns], so it is centred away from the ends when ns is odd. The bandwidth h is the distance to the farther end of the window. Weights are the tricube of |j−i|/h times the robustness weight, and the fit is the weighted least-squares line evaluated at i. After each of the first `robustPasses` fits, the robustness weights become the bisquare of |residual| over scaleFactor times the median absolute residual. For an even count the median is the mean of the two middle values, and weights are zero at q ≥ 1. Writing it this directly, rather than reusing helpers from the routine under test, keeps the comparison independent. Double precision keeps the reference's own rounding well below the 1e-5 tolerance.

The data is a falling exponential plus small irregular sin·cos noise, with five outliers of graded size at indices (2+5k) mod n. The grading matters. Large outliers would get weight zero in any variant and hide the scale, so some of them must sit where the bisquare only damps them. The scale factor then changes the answer.

I pick three cases where ns is exactly the truncation of n·f. For n=30 and f=0.25, 7.5 gives 7. For n=25 and f=0.62, 15.5 gives 15. For n=13 and f=1, the window is the whole series. Rounding instead of truncating would give 8 and 16 in the first two cases, so the test separates the two. The f=1 case exercises windows clamped against both ends, where h comes from the far side. Because ns equals n there, ns+2 is meaningless, so I guard that check with `c.ns < c.n`.

A match against the reference proves little unless the fixture is sensitive to the choices. So the test also requires the reference to move by more than 1e-3 when the scale factor is 4 or 9 instead of 6, and by more than 1e-4 with one robust pass instead of two. The threshold for the pass count is smaller because a second pass shifts the curve less than a change of scale. It also requires a move of more than 1e-3 for a window two points wider. These margins are what make the main comparison meaningful, and they belong in the same test so that editing the fixture cannot silently weaken it.

The test needs `std::clamp`, `std::sort`, `std::pow` and `std::exp`. The includes for `<algorithm>`, `<cmath>` and `<vector>` still need a look. `largestDifference` is a small local helper. The same pattern, a direct reference plus checks that the fixture tells the variants apart, is being applied to the biweight, super smoother and rrbar tests, and this one should read consistently with them.